When the settings file's first line starts with its own UTF-8 byte-order mark and holds a path the code page cannot represent, that line is kept as read, yet saving the settings without changes does not give back the same bytes. What a line shows should be exactly what the next save writes, so an untouched settings file should come back byte for byte.

Today writesettingsrecord gathers every line into one byte buffer and passes the whole buffer through textfile::protectedStart before writeBytes. That guard is meant for an encoded value whose bytes happen to look like a byte-order mark, so it puts a mark in front, which the reader drops. But a kept line 1 already starts with the file's real mark. The guard sees the same leading bytes and probably adds another mark, so the saved file is no longer the original. The guard is applied in the wrong place: it belongs to the line the writer encodes, not to the finished file. I'll apply protectedStart only to the line written at index 0 in the encoding branch and call writeBytes on the plain buffer. A kept line 1 then goes out exactly as read, mark included, while an encoded value that starts like a mark keeps its protection.

In the round-trip test I'll add a case: line 1 is a UTF-8 mark followed by a path containing 한. It must be kept and the bytes must stay unchanged after the save. Since line 1 appears to carry the last project path, the test can no longer pass a fixed "/p/a.txt" to the writer. It has to pass first.lastprojectpath, and compare the line lists using each record's own lastprojectpath. Otherwise the writer would replace line 1 and the comparison would break.